The folder.delete documentation says nothing about what happens when the final removal of the aside folder from the trash fails after the audit entry is stored. Users and maintainers need to know whether that failure is reported, and where leftover files remain.

The comment on FolderDeleteOp explains the sequence: the folder is moved aside into the trash, the document rows are removed (a failure puts the folder back), and the aside folder is removed only after the runner stores the audit entry. It covers crash safety but is silent on the case where that last removal fails. The behaviour there is probably that the failure becomes the call's error while whatever was not removed stays in the trash. I still need to check that in the implementation of the removal step before the comment states it.

I'm folding this into the existing sentence about the removal after the audit entry, not writing a separate paragraph, so the sequence reads as one account. The crash-safety guarantee is unchanged, so that part of the comment stays as is and only reflows. A test should pin down two things: a removal failing after the audit entry is stored surfaces as the operation's error, and the remaining files stay in the trash.